On Linux the program has no proper place to keep state that should outlive a run, such as crash dumps. It also has no way to find installed read-only data such as the user manual PDF. Both should follow the XDG base directory conventions. State should go under the user's XDG state home, and data should be looked up through the user's data home and then the system data directories, so packaged installs and per-user overrides both work. A bad or root path from the environment must never be used.

The platform folders code already resolves the documents folder from an injectable Environment, with a helper for the home folder. That lets tests drive it through a fake home and variables. It has no notion of a state folder and no data-file search, so crash dumps and the manual have nowhere sensible to live or be found. I'll add both as pairs, like getDocumentsFolder: a parameterless overload that passes systemEnvironment, and one that takes the Environment.

For the state folder I take XDG_STATE_HOME only when it is an absolute path and not "/". Otherwise I use home/.local/state, falling back to JUCE's userHomeDirectory if homeFolder yields nothing or "/". I don't create the folder; callers decide when to write.

For data files I first reject an empty relative path, an absolute one, or anything containing "..", so the lookup cannot leave the data folders. Next I list XDG_DATA_HOME if absolute, otherwise home/.local/share. After that come each absolute entry of colon-separated XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share when the variable is empty. Relative entries are dropped, and any folder equal to "/" is skipped. The first folder where the file exists wins, and if none has it I return an invalid juce::File.

The tests should cover these cases. For the state folder: a valid XDG_STATE_HOME, and an empty, relative or root value each falling back to ~/.local/state. For the data search: nothing found at first, then files created one by one in later and then earlier folders, each time the earliest folder holding the file wins. Also ".." and absolute paths return nothing. The header comments need to describe this order and the invalid-file result.